Several parts of the firmware tool build user-facing messages that name a file in double quotes: the open-image session, the image loader and the save commands. Each one keeps its own private copy of the same small quoting helper, with slightly different code. This duplication makes it easy for the quoting to drift between messages, and any fix has to be made in several places. File names in messages should be quoted the same way everywhere, from one shared piece of code, with the message texts unchanged.

In this file an anonymous-namespace function Quoted takes a filesystem path and returns its string() wrapped in double quotes. OpenFirmware uses it for the "does not exist", unsupported-kind and TFS-refusal messages. BuildOpenedImage uses it for the "No firmware description matches" message. The image loader and the save commands each define their own Quoted with the same behaviour, one written as a one-line string concatenation. Three copies of one idea is the whole problem.

The common status header already goes to every component that reports failures, and it already holds message-oriented helpers. I put a single inline QuotedPath there, in the korvan namespace, and add the filesystem include it needs. I pick a new name and not a promoted Quoted so nothing clashes while the local copies are removed. It also makes clear that the function takes a path, not arbitrary text. Here I delete the local Quoted and change the four call sites to QuotedPath. One of them passes name, which is probably a path or converts to one, since the old Quoted already accepted it. This file probably gets the header through its own includes already, but that still needs a check.

The output has to stay byte-for-byte the same: a double quote, path.string(), a double quote, with no escaping of quotes inside the path. Every copy did exactly that, so the message texts stay the same. A test should check that QuotedPath returns the path wrapped in quotes, including an empty path and one with spaces. It should also check that, for example, opening a missing file still gives the same "The file \"…\" does not exist." text.